Writing a large result file allocates far more than it needs to. Every row builds a fresh string, and every cell's HTML-escaped text is produced as a temporary string that is then copied. The aim is to write rows with fewer allocations and copies, with the output staying byte-for-byte the same.

Right now ResultFileWriter::add builds a new QString for each row and reserves 128 characters in it. For each cell it calls cellText(c).toHtmlEscaped(), which returns an intermediate string that then gets appended. With thousands of rows, that means one allocation per row and one more per escaped cell. I'll keep a QString member, m_row, in the writer and resize it to zero at the start of each row, so its capacity carries over from row to row. I'll escape each cell straight into that buffer with a text helper, AppendHtmlEscaped, which the link builders in the this-day and forthcoming code can also use.

The helper has to match toHtmlEscaped exactly: &, <, > and " become entities, and other characters, including the apostrophe, pass through unchanged. It must also handle empty text and an escapable character at the very end. A test should check that appending to existing content gives that content plus toHtmlEscaped of the text, for a range of inputs. The header needs the new member, and I include support/text.h for the helper.